The updater's local build listing (`-L -d <device>`) does not show the version for some `.bird` files that birdtool itself packs. An image made mostly of one byte value, such as erased flash full of 0xFF, compresses far beyond 8:1. The listing should still read such a file and show its version. A stored file whose header looks valid but whose payload will not inflate should stay in the listing with an empty version, and it should not disturb the rest of the list. Operators need to see the versions of every build they have stored.

The local listing walks the device's store directory. For each visible `.bird` file it reads the header, inflates the payload and pulls out the version string. Files that are not `.bird`, like `notes.txt` or `old.bird.bak`, appear with an empty version, and hidden files are skipped. The test comment about an 8:1 ratio points at the likely cause. The loader probably limits the inflated size to a fixed multiple of the compressed size, or reserves an output buffer of that size. A megabyte of 0xFF that birdtool compresses legitimately then overflows that guess and is treated as corrupt. I want the decompression to grow or stream until the stream really ends, or to use a bound taken from the image itself rather than from the compression ratio.

Once inflation stops giving up on honest input, I still need a failure to inflate to be handled softly. A file that starts with the `bird` magic and version bytes but then holds garbage should produce a row with a blank version. It should not abort the listing or drop the entry. I will write such a file as build 13. The test checks that it sorts among the numeric builds in the same order the existing rows use, with 9 and 12 before 13 and 7 after it, and that its version column is padded but empty.

The round-trip test is the important one. It runs the real `birdtool pack` on a 1 MiB all-0xFF image placed at 0x1000, with version 2.11.4 and model MTM-Router, into the device's store directory. It then runs `-L` and expects exactly that build with its version. This ties the reader to the writer, so a later change to birdtool's compression cannot quietly break listing. The server URL points at a dead port so that the test only exercises the local path.